The Places and Whole Game window tests each carry their own copy of the dark-palette check and the access-key uniqueness check. The copies have already drifted apart in which colours and texts they look at. Both windows should be held to one shared version of each check.

Today each test builds its own dark QPalette and sets it on QApplication with a scope guard that restores the old one. It then walks every child widget, and Places compares WindowText while Whole Game compares Text. The access-key checks drift the same way: Whole Game gathers QGroupBox titles and Places does not. Places checks the number of distinct owners against 5, while Whole Game counts keys and wants more than 10. I am moving both checks into the shared base fixture. The palette check takes an opener callback, because the window must be loaded only after the dark palette is in place. The restore guard belongs inside the helper.

A helper that returns the key count cannot use QVERIFY, since that macro returns void. So it has to report a clash another way, probably through QTest::qVerify or by failing and returning early. Callers may also need to check QTest::currentTestFailed. With groups now included, the Places total of 5 probably still holds, but that needs a look.